The client app's accessors for the second local arena are named `remoteLiveGame()` and `remoteLiveGameInitialized()`. That arena is not remote: it is player two's arena in practice, or the delayed copy offline. The misleading name should be replaced with one that says what the arena is, everywhere it is used.

In ClientApp, `remoteLiveGame()` returns `local_match_.secondArena()` and `remoteLiveGameInitialized()` returns `local_match_.secondArenaStarted()`. The comment above them already calls this the second local arena: player two's in practice, the delayed copy offline. So "remote" is wrong, and it will confuse readers once networked play has an arena that really is remote. I am renaming the accessors to `secondLiveGame()` and `secondLiveGameInitialized()`. That matches the LocalMatch method names and pairs with `liveGame()` and `liveGameInitialized()`.

I am not keeping the old names as aliases. The accessors only serve the client app and its tests, and a clean break leaves no leftover "remote" wording.

Every caller has to move with the rename. That includes the screen window test, which checks that both practice arenas are drawn in their layout panels. It also includes the header screenshot, client app, sprites and HUD warning tests. Behaviour does not change, so the existing tests stay as they are and only the method names change. If they compile and pass, the rename is complete.